The custom FFmpeg option handlers (max_alloc, streamid and numeric vsync values) validate integers with their own private parser. That parser is separate from the shared option layer that parses numbers for every other option, so the two can drift in what they accept: signs, overflow, stray characters. I want these handlers to accept and reject exactly the same integer text as the rest of the option parsing. That keeps behaviour consistent for users, and any later fix to integer parsing then reaches every option at once.

Today the anonymous namespace in this file holds WholeInt. It skips one leading '+' and then runs std::from_chars in base 10 over the rest. It succeeds only when the conversion reports no error and uses up the whole string. OptMaxAlloc, OptStreamId (on both halves around the colon) and the numeric branch of OptVSync call it. The shared option code already has integer conversion (ToInteger), so this file keeps a second, slightly different copy of the same rule.

I'm putting a small public entry point next to the other option helpers, WholeInteger, documented as a whole-text decimal integer with an optional sign. For now it just forwards to ToInteger, and I'm declaring it beside FindOptionDef so this file can call it. I prefer that to keeping WholeInt and adjusting it by hand, because one definition can't drift. I also prefer it to calling ToInteger directly, because the named wrapper states the contract these handlers depend on. The local helper then goes away, and the three call sites switch over with their range checks unchanged: n < 0 for max_alloc, and -1..2 or 255 for vsync.

What I still need to check is whether ToInteger matches WholeInt on the edge cases: empty text, a lone "+", a leading "-", "+-5" (which WholeInt accepts because from_chars takes the minus after the skipped plus), surrounding whitespace, and out-of-range values (which from_chars rejects). A test should pin each of these for max_alloc, streamid ("a:b", a missing colon, an empty side) and vsync ("3", "255", "-1", "+2"), so any change in what is accepted is deliberate.